The MP3 test fixtures, a tone generator and a LAME-based encoder, live privately in the MP3 decoder test, so other tests cannot use them. Playback tests also need files whose info tag states the wrong frame count, to check that a stream which turns out shorter than announced ends or loops cleanly.

Today `Tone` and `EncodeMp3` sit in an anonymous namespace in the decoder test, and that file includes lame. I am moving them into the shared sound-file support, next to the MS ADPCM helpers. `Tone` becomes `ToneSamples` because the shorter name is too generic for a shared header. The `tagged` default stays true. The decoder test then drops its lame include and calls the shared versions. The support library now needs lame linked in, and I still need to check the build for that.

For lying tags, I add a reader and a writer for the frame count. Each looks for "Info" or "Xing" within the first 64 bytes, checks that bit 0 of the last flag byte is set, and reads or writes four big-endian bytes after the flags. Without a tag, the writer returns an empty string and the reader returns 0. A test should check that the count survives a round trip. It should also check that a stream whose tag overstates its length stops or wraps at its real end.